The I2C test shim only answers "which address does this particular socket have selected?". Tests that lose track of the descriptor, or that need to check how often the code under test selected a chip, have nothing to ask. The shim also accepts any address, although the real kernel refuses addresses outside the 10-bit range with EINVAL. Add a process-wide record of the most recently selected address and a count of select attempts. Make out-of-range addresses fail the way the kernel does, so the code's error handling can be tested against realistic behaviour.

Today the shim records a selection per socket when ioctl is called with kI2cSlave. toh_i2c_shim_selected_address(fd) reports it. A dup'd copy of the number does not count as selected. toh_i2c_shim_fail_select makes the call fail with a chosen errno. The per-fd answer is right for ownership, but it forces every test to keep the exact fd. It also cannot say whether a select happened at all, or how many times. I want two process-wide queries next to the per-fd one. toh_i2c_shim_last_address returns -1 until a select succeeds. toh_i2c_shim_select_count counts attempts, not successes, so a select rejected through fail_select still counts. That lets a test see that the code tried and then handled the error. Both need resetting wherever the fixture resets the shim's state, which I still need to check.

For range checking I am following the kernel. An address of 0x400 or above returns -1 with errno EINVAL. The socket's existing selection stays untouched, so a bad call cannot wipe out a good one. I leave open whether a range-refused call bumps the counter. The tests should pin down these points:
- last address stays -1 after an injected failure;
- the count goes 1 then 2 across a failed and a successful select;
- 0x400 is refused with EINVAL while the earlier kChipAddress selection is still reported for fd_.